The options dialog is owned and tracked through the panels object, which exposes openOptions and optionsDialog members. Opening and looking up the options dialog should work as standalone panel tools, independent of that member API. The dialog tests need to follow that ownership change.

Today the test helper openOptions calls panels_->openOptions(filterSide) and then fetches the dialog with panels_->optionsDialog(). After each option is toggled and BExitClick runs, the test checks that panels_->optionsDialog() returns null. Because opening and locating the options dialog are moving out of the panels class into free helper functions, probably in a paneltools header, those member calls will stop working. The tests should go through the new helpers and include that header.

The open helper returns the dialog directly, which removes the second lookup. The closed-state check moves to a lookup by form (optionsDialogOf(*form_)). That suggests the dialog is probably found as a child or property of the main form and not held in a panels field, which still needs confirming. The loop should keep pinning down two things. First, exiting the dialog destroys it, so the lookup returns nothing. Second, each checkbox change is applied to *panels_, as r.value(*panels_) == !start checks.